Downloads always start from zero, even when a large archive was already half fetched or has not changed on the server since the last run. They should be able to continue a partial file from where it stopped, and to skip the transfer when the server says the copy on disk is still current. The caller also needs the server's validators to keep for the next run. Failure messages are raw library text such as "Couldn't connect to server". They should first give the cause in a few Italian words, with the original text kept after it.

Today `ExecuteTarget` writes every download into a `TAbReplacementFile` beside the target and commits it only when the transfer completes. A partial download is therefore thrown away and the next attempt begins at byte zero. No conditional headers are ever sent, so an unchanged archive is fetched in full again. The header callback only tracks `Location` and the status line. Any non-2xx answer other than a followed redirect stops the transfer. When curl itself fails, the failure reason is the error buffer or `curl_easy_strerror`, which is English and vague.

For resuming, I add a resumable mode. The caller's own file becomes the target and is opened read-write and positioned at its current size. I resume only when there is an `If-Range` validator and the file exists, is not a directory and is non-empty. Otherwise the file is created fresh. I ask for the range with `CURLOPT_RANGE` and add `If-Range`, rather than using curl's resume-from option. As far as I understand it, that option treats a whole-file 200 answer as an error, and I want such an answer to mean "start over". So `TTransfer` takes the kept byte count. On a 206, the `Content-Range` start must equal that count exactly, or the transfer stops with a distinct bad-range reason. On any other 2xx while bytes were kept, it truncates the stream to zero, seeks to the start and forgets the kept bytes. Progress then reports kept plus received bytes, so the bar does not jump backwards on a resume.

For skipping, `If-None-Match` and `If-Modified-Since` go out verbatim when set. A 304 counts as success only when one of them was sent; otherwise it stays a failure like before. Completion then means either not-modified, or a final response plus a successful end report. On not-modified, the download records that fact and returns without committing anything. The response's `ETag` and `Last-Modified` are captured so the caller can store them. I clear them, together with `Content-Range`, at every `HTTP/` status line so a redirect's headers never leak into the final answer. Parsing `Content-Range` is done by hand. It requires "bytes " followed by digits and then a dash, and it guards against overflow before each digit, returning -1 on anything odd.

For messages, a helper maps the common curl codes to short Italian causes and appends the library detail in parentheses. A connection failure is split using `CURLINFO_OS_ERRNO` into "connessione rifiutata" for `ECONNREFUSED` and "server non raggiungibile" otherwise. A timeout is split using the connect time into no connection versus no data received. A 407 from a proxy CONNECT shows up only in `CURLINFO_HTTP_CONNECTCODE`, so I check that first. A 407 that arrives as an ordinary status line gets the same explanation appended to the status text.

Several other parts have to follow. The caller probably needs new properties for the resumable flag and the validators, plus readable results for not-modified and the resumed offset, and these still need declaring in the header. The update controller has to persist the validators, apparently in a `.state` file beside the archive, and report "già aggiornato". Its tests expect that file. The tests' expected failure texts for server down, a dropped connection and a stall change to the new Italian prefixes.

Tests should pin down the following. A 304 after a returned `ETag` leaves the file untouched and reports not-modified. A 206 whose start differs from the kept size fails with the bad-range reason. A 200 answer to a range request replaces the partial file instead of appending to it. The refused-connection and timeout messages carry the right cause prefix.